The header that declares the signing and appearance helpers (ws_pdf_signature_set_value, ws_pdf_update_signature_appearance, ws_pdf_set_annot_appearance and the two image-appearance functions) wraps long parameter lists with a flat four-space continuation indent. The rest of the code being reformatted aligns continuation lines under the first parameter, so this header no longer matches. The wanted outcome is the same aligned style in the header, with no change in behaviour, so the codebase reads consistently and future diffs are not cluttered with whitespace noise.

Today each multi-line declaration in this header continues its parameter list on a new line indented by a fixed four spaces. That is the style a brace-wrapping, no-alignment formatter produces. The project's other sources are moving to a different layout: fz_try, fz_always and fz_catch braces on the same line, and continuation lines aligned with the opening parenthesis. The definition of ws_pdf_signature_set_value in its source file gets that aligned layout, so the declaration in the header should match it exactly.

The fix is purely whitespace. For every declaration that spills onto a second line, I indent the continuation so it starts in the column just after the opening parenthesis. I could hand-tweak only the lines that look worst, but that would drift again the next time the formatter runs. It is better to apply the same alignment rule everywhere, so that running the formatter over this file is a no-op. Names, parameter order, types and the comments above each declaration stay as they are. Single-line declarations and the comments need no change.

Because nothing semantic changes, there is no behaviour to test. The check that matters is that the project still compiles and that the formatter reports no pending changes for this header. I should also confirm that the formatter configuration used elsewhere is the one applied here, so a later run does not flip these lines back. Since the sources are being touched at the same time, keeping the declarations and definitions in the same shape makes them easy to compare by eye.